A world's JSON form needs stable English names for the entries of the editor's four choice lists: move attribute, passability, door type and use attribute. Today each entry has only its Japanese caption, and that caption is display text that could change. We want export and import to read and write fixed lower_snake_case names, so that JSON files stay readable and round-trip reliably.

Right now this header has one constexpr array of UTF-8 caption strings per list, kMoveAttributeTexts, kPassabilityTexts, kDoorTypeTexts and kUseAttributeTexts. listTexts switches on ListName to return the right array as a span. Those captions are what the dialogs show. Using them as JSON values would tie the file format to wording choices, and they are Japanese, which makes hand-edited JSON harder to work with. Kinds, field rows and system messages are each getting a key alongside their caption. The lists need the same thing, indexed exactly as the captions are.

I'll add a parallel array of keys for each list and a listKeys function that mirrors listTexts. I'd rather do that than pair the text and key in one struct, because listTexts returns spans of string_view that existing callers probably depend on. The catch is that each key array must match its caption array in length and order. The fixed std::array sizes of 4, 2, 2 and 3 do not make a length mismatch a compile error, since a short initializer list still compiles and nothing compares the key arrays with the caption arrays, and a mismatched order would not be caught either. A test should check, for every ListName, that listKeys and listTexts have equal sizes, and that the keys are unique and lower_snake_case. Import should probably reject any JSON value that is not among the keys.